The code in the scantling calculations is wrapped at an older, narrower line width. Short declarations, string constants and calls are split over several lines, even where they would fit on one line at the project's current limit. The result is that the same kind of statement looks different from file to file, and later edits produce noisy reformatting. I want these files brought in line with the current formatter width, with no change in behaviour, so that future reviews only show real edits.

In this file, several statements are split for no reason at the current width. The kStrengthHint constant breaks after the equals sign. The BulkheadMinimum signature carries rootQh onto a second line. The ByStructure call in FillPlateScantlingLine puts each rule-paragraph string on its own continuation line. All of these fit in fewer lines now. The other hints, kRootHint and kSizeHint, already sit on one line, which shows the inconsistency. None of this affects what the functions compute or the Reference strings they build.

I am reflowing rather than rewording. I keep every identifier, literal and argument order exactly as it is. The ByStructure call stays aligned under its opening parenthesis and now packs its arguments into two lines. Shortening the strings or adding a local for the structure would also shorten the lines, but that would change content, and I want this pass to be whitespace only. The same reflow probably applies across the girder, stiffener and shared scantling sources and the ByStructure declaration in the header, so I apply it project-wide in one go. Reflowing goes both ways: a one-line Warn override in the test helper that is too long gets broken up.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that a build compiles cleanly and that running the formatter again produces no further edits. The reference texts such as "  < 1.0  (3-2-2/7.3)" must keep their exact spacing, so any test that compares result lines still holds.